A viewer frame holds the shared-state lock for its whole duration, including any hull rebuild and all the GL drawing. Command threads that move particles or read state are blocked for as long as a frame takes, and rebuilding a large hull makes this worse. Repeated refresh requests also pile up frames in the window's queue, even when a frame already waiting would show the latest state anyway. A frame should hold the lock only briefly, and it should still draw and publish exactly what it did before. Redundant refreshes should not queue extra frames.

Today DessinerScene takes verrouEtat and keeps it for the whole frame. DessinerEnveloppe, DessinerDual and DessinerPoints are all REQUIRES(verrouEtat), and they read etat.particles, enveloppe and modes directly. When hullValid is clear, the hull gets built under that same lock. Any command thread waiting on the lock therefore waits for the build and for every glBegin/glEnd pass. RafraichirGraphique posts a frame each time it is called, so a burst of refreshes queues one frame per call.

I want to split a frame into steps. The first is a short copy under the lock. CopierImage fills a CopieImage with the mode flags, count, positions, shadings, potentials, ramp bounds, the hull lists or dual corners, the cell colours and etat.generation. It also keeps doing the shared-state side effects that need no build, namely the shading and, when the hull is stale but not drawn, the division that OmbrerParticules performs. The second step, ConstruireImage, builds the hull on the copy without the lock, and only when the hull was stale and is drawn. The third, PublierImage, retakes the lock and installs the built hull only if nothing changed in between: same generation and count, hull still stale, DUAL mode unchanged. In that case it shades with OmbrerParticules(true), as a locked frame used to, and takes the resulting potentials and ramp into the copy. Otherwise the shared state is left exactly as if no build had happened, and the copy divides its own potentials by its own degrees. The drawing then reads only the copy. Rampe needs an overload that takes explicit bounds, because the global potentialMin/Max may have moved on. The CopieImage lives on the window thread from frame to frame so that its vectors keep their capacity.

I considered building under the lock and drawing without it. It is simpler, but the build is the expensive part, so that would not fix the problem. Building directly into the shared hull without the lock is out, because command threads read it. Comparing the generation and the stale flag is the smallest check that tells whether the build still matches the shared positions.

The dual needs a counterpart that works away from the shared state. CalculerCoinsDual computes the corners from positions, a mesh and degrees into a flat CoinsDual, and InstallerDual later installs them under the lock, drawing the colours in the same TirerReel order as before so that results stay reproducible. The draw file drops its includes of the particle and mode headers and guards dual cell counts with min(count, debut.size() − 1).

For the queue, RafraichirGraphique should skip posting while a frame it posted has not yet started. That frame will copy the state as it is when it runs, so nothing is lost. A new window must forget any pending marker, which is what OublierImageEnAttente is for, called from InitialiserGL. A marker left over from a closed window would otherwise block refreshes forever.

Tests need a hook, apresCopieImage, that is called after the copy with the lock released. With that hook, one test checks that another thread can take verrouEtat while a frame draws a valid hull. Another test moves a particle during a stale build and checks that the frame still draws the copied octahedron while hullValid stays false and edgeCount stays 0. A third posts 30 refreshes behind a blocked queue and checks that only two copies happen: the one queued frame plus the explicit one. A refresh after a frame has started should still post a new frame.